Clicking another entry in the schedule or remote-key list silently throws away whatever the operator has typed into the editor for the current entry. Before leaving an entry with unsaved edits, the operator should be asked to save, discard or cancel, so that work is not lost without warning.

Right now this file has only saveFailureText. It builds its lead line by checking texts.language() == 1 and picking an English or a Chinese literal. That bypasses the text table, so I move it to TextId::ChangesNotSaved. The bigger gap is in the list pages. followSelection loads the newly selected entry into the editor straight away. Nothing checks whether the editor holds edits that were never stored, so those edits are simply overwritten.

I want one shared prompt, askToLeaveEntry, taking Prompts and TextTable. It offers Save, Discard and Cancel, with Cancel as the default. Anything other than Save or Discard, including the window being closed, maps to Stay. That way both RemoteKeyPage and the EntryListLogic host turn the answer into the same LeaveAnswer.

The title uses texts.text(153) as a raw number. Its meaning is unclear and probably deserves a named TextId; I need to check it. The pages then track the shown row, guard against re-entry while the prompt is open, and reselect the shown row when the operator stays or deselects. Tests should pin down that Stay keeps both the row and the edits, that Save stores into the row being left, and that Discard leaves the table and the file untouched.